The .xls order list we export is only checked against xlrd. Now that .xls files are read by our own reader instead of FreeXL, nothing confirms that our reader sees the exported list the same way xlrd does. The export-then-import round trip also never uses texts long enough to cross a record boundary in the file.

The test should require our reader to agree with xlrd cell by cell, apart from alignment. The round trip should also bring back orders whose name and purpose are longer than one record. Otherwise a reader or writer bug with long text could corrupt orders without any warning.

Right now OrdersCellByCellInBothReaders calls xls_check::DumpWithXlrd on the written file and compares the result with a fixed expected text built from kHeader plus the per-cell lines. The file's opening comment still says FreeXL is the reader, but the workbook header now describes the .xls path as our own reader. So the test name promises both readers while the body consults only xlrd. I want to dump the file once with xlrd, keep that in a local, and check two things: that our reader's dump equals xlrd's dump with alignment stripped, and that xlrd's dump still equals the fixed text. Alignment gets dropped probably because our reader reports cells and display texts, not formatting. That needs a dump function for our reader and an alignment-stripping helper in xls_check. I still need to check whether either exists, and the dump formats must match exactly for the comparison to mean anything.

Comparing against xlrd's dump, rather than writing a second fixed expectation, keeps xlrd as the single reference. If the export format changes, only one expected text needs updating, and any way our reader disagrees with xlrd shows up directly. The header comment also needs to stop naming FreeXL.

The bigger gap is long text. ExportedListImportsBackAsTheSameOrders inserts two orders, writes them with XlsExport::WriteOrdersXls, imports the file back with ExcelImport::ImportOrdersFromExcel, and checks field by field that each copy matches its original. None of these strings comes near the size of a record, so the case where a string runs past its record is never exercised on write or on read. I'll add a third order. Its name is 17,000 letters and its purpose 9,000, both in Cyrillic (Ђ and ш) with a space every 40 characters. Non-Latin letters probably force the writer into wide characters, which is the harder split case. The spaces keep the text from being one endless word. The fields end in the same "\r\n\r\n\r\n" as the other inserts, and the account numbers are valid like the others, so the order imports cleanly.

With three source orders, the import should report 3. The imported rows then sit three ids after their originals, so the join becomes b.id = a.id + 3 and the count of identical pairs must be 3. The comparison uses IS on every column, so a truncated or garbled long field breaks equality and lowers the count. That is exactly what the test should catch: an exact round trip of both long fields, not only a row count.

I leave ListLongerThanASheetIsRefusedBeforeWriting alone. It concerns the number of rows, not string length.